When the 3D surface is set to show the quantum potential and Q still has to be computed, the computation writes straight into the results the window is displaying. Q should be computed apart from them and only land in the shown results once the computation has fully completed. A stopped or failed run must leave the displayed results exactly as they were.

Today EnsureQuantumPotential opens a ComputationRunner::Scope and calls builder_.QuantumPotential(state_, derived_). The builder fills derived_ in place, and it also repeats the HasQuantumPotential check that this function already does. The scope probably keeps the UI live while the work runs, so derived_ stays the target of the computation for the whole run. I want the shown results touched only after the work is done. So I compute into a local DerivedResults inside an inner block holding the busy scope, and return false if the builder reports failure. After the scope has closed, I move Q and its range into derived_ with a TakeQuantumPotential that takes another DerivedResults. That method already exists in spirit inside TakeCarpetPart, so the carpet path can reuse it. The old matrix-taking method gets renamed SetQuantumPotential so the two names don't clash. The builder no longer needs its early return, because the caller here checks first and hands it fresh results. If the computation is stopped, the builder leaves the local results empty, and TakeQuantumPotential then swaps nothing.

The ComputationRunner header moves out of the shared header, which now forward-declares the class. This file therefore has to include it itself. In ShowDensitySurface I split the prepared and unprepared density cases into separate branches, so the prepared case reads plainly. The behaviour there should not change.

A test should check three things. Stopping the Q computation leaves HasQuantumPotential false on the shown results. A completed run sets both the matrix and its range. A second call with Q already present does not start the runner at all.